When a report run fails, every window today shows the same "report missing" message, even when the ledger database could not be opened or held still. Operators are sent looking for a missing .rpt file when the data is at fault. A failed run should say what actually went wrong.

Today ReportDocument::prepare reports every failure the same way, by filling *error with a reason string and returning null. A failure in Database::open and a failure in holdSnapshot look just like a definition name that does not match the ledger, or a formula that does not compile. The callers then turn every null into Testo(848) plus the .rpt hint. The caller side is moving to a ReportFailure with kinds such as DataError and ReportMissing, but prepare cannot tell it which one applies.

I add a trailing bool *unreadable that defaults to nullptr, so existing callers still compile. It is cleared on entry, and only those two paths set it, through an unread lambda that sits beside fail. I prefer this to passing a ReportFailure into the document layer, because it keeps that layer free of the window-facing type. prepareReport probably maps the flag to DataError. A test should check that an unopenable path sets the flag, and that a bad formula leaves it false.